When another program changes the data file while the editor has unsaved changes, the user gets only a yes/no question: reload the file and lose the edits, or keep the editor's version. There is no way to see what actually differs before deciding, so the user chooses blind and may throw away work or keep stale data. The user should be able to compare the version on disk with the editor's version, then choose.

Right now CheckForChangesOnDisk, on the unsaved-changes branch, calls FQuestions.Ask with a fixed Polish yes/no message and reloads on "yes". The generic Questions interface has no way to carry the two versions, so it cannot support a comparison. I'll add a separate ChangeNotice answerer whose AskAboutChange receives the path plus both versions as tree text (zk::model::TreeText) and returns Reload or Keep. The session gets it through SetChangeNotice and keeps it as a nullable pointer. When it is null, the old yes/no question runs unchanged, so existing callers and tests behave as before. I keep this apart from Questions rather than widening Ask, because the dialog side needs its own loop: the compare button shows the comparison and then asks again.

To build the file side I read DataFile() into a fresh TWszystkieDane. The read can throw, for example when the file is half-written, so I catch std::exception and compare against whatever was read. A failed read should not block the question. The choice is put in a private helper, ReloadOverUnsavedChanges, and the call site only swaps its condition. The FAsking reset and Load() stay the same. DialogQuestions has to implement ChangeNotice with a comparison form. The session test should check that the notice gets both texts (two lines on disk against one in the editor), that Reload loads the file and clears the modified flag, and that the plain questions are never asked.